The Sintegra import (dec0008) can't be reached from the main window. Only the declaration-file import (dec0012) gets registered, so the Sintegra entry stays unavailable. Now that the Sintegra import routine exists, users should be able to open its import form like the declaration one.

Today `registrarImportacoes` registers a single service, `servicos::nomes::ImportacaoDeclaracao`. Its callback opens `abrirImportacao` with `Formulario::Declaracao` and a lambda that ignores the regime argument. The Sintegra name is deliberately left unregistered, and the test asserts it stays unavailable. The Sintegra import function, `importarArquivoSintegra`, now exists. I can register a second service the same way. It uses `Formulario::Sintegra` and passes the caminho, the regime and the progress to that function. Unlike the declaration import, this one uses the regime string. I include its header at the top of the file.

Registering both in the same function keeps the existing behaviour: calling `registrarImportacoes` twice still raises `Erro`. That probably comes from the declaration name being registered first. The header comment should say both imports are registered. The test should check that neither name is available before registration and that both are available afterwards. It should also keep the check that re-registration throws.